The checker for sends to a process that should answer at once counts a refusal as a fault when the process is cut after leaving one pass unanswered and waiting out its 50 ms cut. The layer is allowed to cut then, so this should count as a fair cut, not a spurious fault.

Today, in `at_once_sends`, answers slower than 5 ms add to `late_in_a_row_` and `late_`. A refusal counts as a fair cut, setting `cut_`, only when there have been eight late answers in a row or 2 s of late time in total. Any other refusal while not yet cut adds to `unfair_`. A pass the process never answers is never recorded as a late answer. So when the layer cuts the process because that single pass ran to the 50 ms limit, neither threshold is met and the refusal is wrongly counted as unfair.

I could record the unanswered pass as one more late answer, but that cannot reach either threshold on its own. Instead I will look at `took`, the time this side measured for the refused send. If that is 50 ms or more, the refusal is accepted as a cut. The doc comment already says this side's measure is never shorter than the layer's, so the comparison with 50 ms holds. A cut process still stays cut, and a quick refusal with no late history is still a fault. Tests should cover both cases: a send that blocks about 50 ms and is then refused becomes a cut, not an unfair refusal, while a prompt refusal still counts as unfair. I will also update the comment to state the new rule.